When the sound server goes away while the program runs (the desktop restarts it, or it crashes), the sound effects and the piano played through SDL fall silent. They stay silent until the program is restarted, and nothing says why. The SDL output should notice that its device was removed. It should report the loss once on standard error, keep trying to open the output again at a steady pace, and say once when it is back. The piano should resume, and nothing should crash or hang while the output is missing. A quick server restart then costs only a short silence, not a restart of the program.

Today `acquire` starts SDL's audio subsystem, opens the mixer at the fixed rate, format and channels, installs the post-mix hook and hands out the shared device. The destructor removes the music hook and the post-mix, closes the mixer and quits the subsystem. Nothing sits between those two points. When SDL reports the device removed, the mixer keeps a dead device, no callback ever runs again, and the piano's music hook and the effects go nowhere. The open and close sequences are also written inline, once in `acquire` and once in the destructor. That is why I first pull them into `openMixer` and `closeMixer`. Reopening has to run exactly the same steps, plus one: reinstalling the music hook when a source is set.

To detect the loss I use a QTimer on the interface's thread, created in the constructor only when a QCoreApplication exists and we are on its thread. Every `kRetryMs` it drains SDL's added and removed device events and looks for a removal of our output device. I don't want to rely on the event queue alone, so it also treats a device status of stopped as a removal. Polling from the interface's thread keeps SDL's open and close calls off the audio thread, and it avoids setting up an event filter that would run on whatever thread SDL uses. Mix_OpenAudioDevice does not return the SDL device id. So after opening I scan ids 1 to 63 for the one that is playing, which works because the program opens no other device.

On a loss I set `g_lost`, start a QElapsedTimer, print one warning naming the driver and who shares the device (the effects alone, or the effects and the piano), and call `closeMixer`. `closeMixer` flushes the pending added and removed events, so stale removals cannot count against the next opening. Each later tick tries `openMixer` again. Before it does, it sets SDL_HINT_AUDIODRIVER to the driver recorded at the last opening and resets the hint afterwards. Otherwise SDL would fall through to whichever other driver opens, and the program would quietly end up on a different backend. On success the tick clears `g_lost` and prints one line with the time since the loss.

Several edge cases follow from this. The destructor has to stop the timer first, then close only if the device is not lost (it is already closed then), and clear the lost flag for the next acquirer. `setMusicSource` must not call Mix_HookMusic while the mixer is closed. It should only record the source, and `openMixer` installs the hook when the device comes back. `openMixer` resets `g_callbackBytes` and `g_peak`, so what the device reports starts fresh after each opening. `acquire` clears `g_lost` itself, so a new holder never starts out lost.

Other parts have to follow. The header needs the constructor declared, `kRetryMs`, `lost()`, `openings()`, the private helpers and the timer member, and its comment should describe the new behavior. Code that plays effects should probably check `lost()` and drop them. The piano's PulseAudio output gets its own reconnect path on its own thread, at the same 750 ms pace.

A test should pin down that `openings()` goes up by one on each successful reopen. It should also check that `lost()` is true between the loss and the reopen, and that destroying the device while lost does not close anything twice. Setting a music source while lost should leave the hook installed after the reopen. Actually removing a device is hard to fake, so the counter is probably the most practical thing to assert on.